When the user switches the program's language, numbers keep the system's or C formatting, with the decimal point, no matter which language is chosen. Numbers in windows should follow the chosen language, including windows that are already open when the language changes. Text saved to files or copied should stay unchanged.

ChangeLanguage clamps the index, stores Language and calls LoadTranslation, which installs the Qt translators. Nothing touches QLocale, so every QLocale() built afterwards still carries the system default. That means the default-locale formatting now used elsewhere for the log's mean time, harmonic cells and min/max tables ignores the language the user picked. The fix is a small helper called right after LoadTranslation. It sets QLocale::setDefault to the locale of the language, through LanguageLocale from values/NumberText.h, and then sends a QEvent::LocaleChange to qApp. New widgets pick up the default directly. Windows that are already open, such as the communication log or a popup, get the event and can rewrite their numbers.

I set the default locale once instead of passing a locale into every widget. The helpers already take a QLocale argument, and QLocale() then becomes the right one everywhere. I still need to check that LanguageLocale covers indices 0 to 3 and that the open windows actually handle LocaleChange. A test should switch languages and check that the decimal separator changes, and that saved log lines keep the point.